Two crash-safety tests for high-score storage each carry their own copy of the same fork-and-kill harness. It creates a pipe, forks a saver, waits for a byte saying the child is under way, sleeps a random delay, then SIGKILLs the child and reaps it. The copies differ only in what the child runs, when it signals, and the delay range. I want that harness written once so the two tests read as "what the saver does" plus "how long to wait". The behaviour of both tests must stay exactly as it is.

Right now ASaverKilledAnywhereLeavesOneWholeTable and ASaverKilledAnywhereLeavesEachEntryItsOwnReplayOrNone repeat about a dozen lines of process plumbing inside their loops. Each opens a pipe and forks. In the child it writes a single "!" to the pipe and calls _exit(1) if that write fails. In the parent it reads one byte, asserts the read returned 1, closes both ends, calls usleep with a random delay, then kill with SIGKILL and waitpid. In the first test the child writes right away and then loops resetting, saving, inserting and saving forever. In the second test the child writes only after the first insert of its run, on the iteration where i equals run * 3. The delay is random() % 3000 in the first test and random() % 20000 in the second. Those three things are the only real differences.

I'll pull the shared part into a free template function, killWhileSaving, placed next to the tests. It takes the saver body and the delay. The child calls the saver and hands it a callback that does the write, and the saver invokes that callback whenever it considers itself under way. This handles both signalling points without a flag or an enum. The first test calls it first thing, the second after its first insert. The saver takes the callback as an auto parameter, so the lambda's closure type passes through untouched and nothing needs type erasure. I considered a bool saying "signal before the body", but the second test signals partway through the body, so only a callback fits both.

After the saver returns the child calls _exit(0). In practice neither saver returns, since both loop forever until killed. Still, if a future saver does return, the child has to stop there and not fall back into the parent's test code. Keeping _exit, and not exit or a plain return, also avoids running the parent's static destructors and gtest teardown inside the child. The write failure still exits with 1, just as before.

Failure propagation needs care. ASSERT_EQ inside a helper returns only from the helper, which is why it returns void. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed pipe or read still stops the run loop, instead of carrying on to parse a file nobody wrote. One gap is unchanged: if pipe fails in the helper we return before forking, which is fine. If the read fails after a fork, the child is not killed, and the old inline code had the same weakness. I won't widen the change to fix that here.

The second test's child needs run, and it also read the pipe's write end directly. Now it captures only run by value and gets the signal through the callback. The comment about each run continuing from the previous table moves above the lambda. The note that a save with its replays takes several syncs moves above the call, since it explains the larger 20000 bound. Everything after the kill stays as it is in both tests: the checks on disk state, killedMidSave, and the per-run assertions. So do the loop bounds, run < 1000 with killedMidSave <= kKillsMidSave.

No new test is needed, because the existing two are the check. They should still pass with the same kill-timing distribution, which means the child signals at the same points as before and the delays come from the same expressions. It's worth running them under the sanitized build too. The loop comment says that build is much slower there, and how many runs it takes to reach enough mid-save kills depends on it.